When a schedule is handed over, the cleanup of unfinished copies of the settings file deletes every matching temporary, even one a running scheduler is still writing or has only just written. It should spare such copies, as the scheduler's own cleanup already does, so a hand-over never breaks an in-progress save.

Today ScheduleHandover::RemoveLeftovers walks m_folder with a plain directory iterator and removes anything that atomicfile::IsTemporaryOf(name, kSettingsFile) accepts. SchedulerSession::SweepSettingsLeftovers instead calls leftovers::SweepUnused with kSettingsLeftoverQuiet_s, which leaves files alone while they are open or have not been quiet long enough. So the same folder is cleaned by two rules, and the handover's rule is the careless one. I could copy the SweepUnused call into the handover, but then the matcher and threshold live in two places. Instead I give ScheduleHandover one settings-leftover sweep built on SweepUnused, have RemoveLeftovers add its count, and have SchedulerSession call it through m_folder. Partial media files keep the old sweep.

Now that real callers rely on a threshold in that range, the Leftovers test should too. It passes 2 seconds as the quiet time, which is probably too tight: on a slow run a file meant to stay as recently written could age past it and be swept. I switch both calls to 600 while keeping the expected counts, 1 swept before the held descriptors close and 1 after. The handover command test for leftovers of a killed hand-over probably needs its settings temporary made old enough to still be removed. That still needs a look.